The command-line chart tool and the study window's table always name columns and axes in German, such as "Zeit in s" or "Steighöhe in m", even when the user's locale is English. The window's menus already follow the locale, so the calculator's field and result names look out of place beside them. Titles should follow the tool's language instead: German under a German locale and English otherwise, e.g. "Time in s", "Climb height in m", "Chamber pressure in bar". Unknown column names should still come back unchanged, and every field and result needs an English wording.

Right now ColumnTitle in the chart code maps a column name to a caption in three steps. Field names go through CaptionWithUnit of the matching kFields entry, result labels go through ResultTitle, and the flight quantities Time, Height and Speed use their fixed title. Any other name is returned as it is. Every one of these paths yields German text, because the field and result tables hold only the German captions from the window's layout. That is why the plot tool's axes and the study table's headers stay German under any locale.

My plan is to store an English wording next to each German caption. FieldDescription gets englishCaption and ResultDescription gets englishTitle. The English field caption follows the same unit rule as the German one: where the German caption gives no unit, the unit label is added afterwards, so "Air density" becomes "Air density in kg/m³". CaptionWithUnit and ResultTitle take a language argument, and ColumnTitle passes them ToolLanguage(), which a new chart/language.h provides. For flight quantities, ColumnTitle picks title or englishTitle based on that language. I could route everything through Qt's translator, since the study window already installs one, but the chart core is meant to be Qt-free and the plot tool has to work without it. Keeping both words in the constexpr tables puts each pair of wordings in one place.

There are some edge cases. Names with no match, such as "Error" and "Edit1x", have to pass through unchanged in both languages. Edit6's "kg/m³" and Edit10's "m/s²" check that the unit is added to the English caption too. The tool's language is process-wide state, so each test has to switch back to German when it finishes. Otherwise later tests that expect German will see English.

For the unit test, I'll run a table of columns and check the German title, switch with SetToolLanguage to English, check the English title, then switch back. It should also confirm that no kFields or kResults entry has an empty English wording, so a field added later can't be left without one. Beyond that, the plot-program test should run the tool with LC_ALL set, de_DE.UTF-8 by default and C.UTF-8 for an English case, and check that the SVG has no "Höhe" in it. The study window's headers should be checked under both locales too.